After a delete or edit, the journal window's undo button can show stale or wrong text. The window reloads while the call store is still inside its operation, before that operation's undo history is recorded. The window should refresh only once the operation has fully ended, so the undo button matches the store's current undo entry.

Right now JournalWindow connects CallStore::changed straight to refresh with a direct connection. The slot therefore runs inside the store's own add, edit, delete or undo call. The comment I'm adding states when the reload should run, and rests on my assumption: the store probably emits changed before it has pushed or popped its undo entry. If so, refresh and the button update read the undo history from before the operation, and the undo label ends up out of step with calls().undoText(). I could reorder the emit inside CallStore, but other listeners may rely on the current order, and that still needs a look. A queued connection is a smaller fix. It defers the reload until control returns to the event loop, by which time the store's operation has finished, undo history included.

The cost is that the window no longer updates synchronously. Any test that checks the model right after a store call has to pump the event loop first. So the window tests need QCoreApplication::processEvents() after add, deleteSelected, undo and edit. A test should also pin down that the undo button text equals m_env->calls().undoText() after a delete.